Several command files each carry their own private copy of the "what is the open document, or null" lookup that walks app.document down to the loaded document. The comment commands have one, the Add Media command has another, and a shared pair sits in the media refusal helpers, where it does not belong. These copies can drift apart. I want one shared lookup that every command uses, living with the edit-gating code, while each command's behaviour stays exactly the same.

Today the comment commands define a file-local open_document_model. It returns the address of app.document->model.analysis.document->document when both the document and its analysis document exist, and null otherwise. The Add Media code has its own loaded_document that returns the LoadedDocument pointer under the same conditions. The media refusal helpers also publish open_loaded_document and open_document_content, which do the same two steps. So the same null-guarded walk is written three times. The shared version sits in a file about showing refusal boxes, which is an odd home for it, and that is probably why the other copies sprang up.

I plan to move open_loaded_document and open_document_content out of the media refusals source and header and put them with the edit gate code, probably the edit gate header that the comment commands already use for gate_edit. Callers that need them will include that header. That header is a better fit because the comment commands already pass through it. I will delete the private copies and point the comment commands and start_add_media at the shared functions. The refusal header can then drop its include of the loaded-document header. The media files that used the helpers through media_refusals.h need the edit gate include added, and I still need to check that nothing else in the project relied on the old declaration.

The behaviour has to be identical. The result is null when there is no open document and null when the analysis has not produced a loaded document yet. find_comment still dereferences the result without a check, so the checks its caller makes first, including the recheck after the modal question, must stay. A test should pin down that adding or deleting a comment with no document open is logged and does nothing. It should also check that a delete confirmed after the document closes returns without touching anything, and that Add Media with no document still shows the missing-group refusal.